The uppercase hex digit string only exists as a local inside the HexPairs constructor, so other hex formatting code, such as odd-digit or single-nibble output, cannot reuse it. That code has to keep its own copy, which can drift. One shared table in the detail namespace is wanted.

Right now HexPairs builds its 256-entry table of two-character pairs from a constexpr Digits array that is local to the constructor. Paths that need one digit at a time cannot reach that array. This probably includes a leading nibble when the digit count is odd, or minimum-width padding up to the 8-digit limit. Those paths would have to declare their own copy or index into Hex.pairs awkwardly. I want a single source for the digits.

I am lifting the string to an inline constexpr HexDigits at detail namespace scope. The inline keeps it a single definition across translation units in a header. HexPairs keeps its constexpr constructor and now reads from HexDigits, so the table contents stay identical. Any single-digit emitters elsewhere still need a look so they switch over. A test should check that HexDigits and Hex.pairs agree for all 256 values, with both the 0 and 0xF nibble ends covered.